The engine-query benchmarks run only at 1 and 8 threads, and nothing in the same run shows how a trivial, contention-free loop scales on this machine. That makes the 8-thread numbers hard to read: a poor ratio may come from the code or from the host. I want finer thread steps and an in-run baseline so scaling can be judged fairly, consistent with the other benchmark suites.

Today BM_engine_cached_query and BM_std_map_lookup each carry their own Threads(1)->Threads(8)->UseRealTime() chain. The two thread counts leave no view of where scaling bends. There is also no reference point: without a control loop measured in the same process, an 8/1 throughput ratio mixes the engine's own behaviour with whatever the host does under load. The other benchmark suites have the same problem, so I want one shared configuration rather than a hand-written chain repeated per file.

I will include the shared zv_bench_control.h header and register both benchmarks with Apply(zvbench::Scaling). I will also register zvbench::ControlLoop under the same Scaling so its thread ratios can be read beside the real ones. The dispatch and scan-cache suites get the same treatment, which keeps their ratios comparable. What Scaling sets, namely the exact thread steps and whether real time is still used, lives in the header, and I still need to check it. A check should confirm that every benchmark, ControlLoop included, reports at each thread count Scaling defines.